Paths and names going through the Windows platform layer are 8-bit text in the system's ANSI code page. A folder name with characters that code page lacks is mangled, and files under it can't be found, opened or resolved. Every path should survive, whatever the system's code page.

Right now the header declares WideFromAnsi and AnsiFromWide, and both convert with CP_ACP. ExecutablePath already reads the wide form, but then narrows it to ANSI. AnsiFromWide turns missing characters into the code page's default character, so an install folder with, say, an omega comes back as a different path. The ANSI round trip is the root cause. Patching individual callers would not fix it, so I'm making the layer's contract UTF-8 instead: WideFromUtf8 and Utf8FromWide, built on CP_UTF8. They pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, so bad input comes back empty rather than silently substituted. The header comment has to say so.

Every caller needs updating: ExecutablePath, ResolveShortcutPath and ShellOpen. Tests that used CopyFileA or narrow std::filesystem paths also have to convert from UTF-8 first. A test should use a folder whose name holds one character inside the code page and one outside it, and check that files there are found, read and replaced. Shortcut resolution should be checked too. I expect Wine keeps link targets in the code page, so that part of the test probably has to use a folder the code page can name.